Device operations in the audio layer report results as bare numbers (`MmResult`, with Windows-style codes such as MMSYSERR_INVALHANDLE). These values never leave the program, yet the errors cannot be told apart by type, and test failures print meaningless integers. Results should be a distinct, named set of outcomes that prints readably in test and log messages.

Today `MmResult` is a `std::uint32_t` alias with constants copied from the Win32 numbering (0, 1, 2, 5, 6, 7, 11, 32–34). Nothing stores or reports these numbers, so the Windows values add nothing. The alias also lets any integer slip through as a result, and a failing comparison in a test shows only a number. I am replacing it with a scoped enum `DeviceError` and a streaming `operator<<` that writes the name. I prefer this over keeping the alias and adding a name lookup, because the enum lets the compiler reject stray integers. The enum also gets an `Allocated` case for a device that another program is using.

The `WaveOut` interface, `openWaveOut`, `prepareHeader`/`unprepareHeader` and the shared `DeviceWorker` helpers all change their signatures. So every override has to follow, including this test wrapper, `WatchedOutput`, which forwards calls to its inner device and records each header passed to `write()`. Its `close()` body, which appends "close " plus the name to the event log, probably stays as it is. Other back-ends and callers that compare against the old constants still need a look. Tests should check that each operation on a closed device returns `DeviceError::InvalidHandle`, that an unprepared write returns `Unprepared`, and that every enum value prints its name.